When a script is running against the parallel port hardware, nothing outside the process can see what it is doing. There is no view of the last data byte written, of the input the threads acted on, or of the raw status and control registers. Nobody can hold an input bit to test a script's reaction without rewiring. I want a separate monitor to be able to watch a live run and to force input bits, so that a setup can be debugged while it runs.

Today portinput reads the status and control registers through readinput. It masks them with STATUS_BITS and CONTROL_BITS, XORs the result with prog.calinv, and hands it to traceinput. portwrite writes the data register and calls traceoutput. None of these values is kept anywhere after use, and a trace file only helps afterwards. For a monitor to see a run, the port layer has to record what it touched so the publisher can copy it into the shared region.

I plan to keep a per-port record, portseen[n], which the publisher defines. readinput already calls ioread on status and control; I change it to keep the raw bytes and store them before masking. This covers status and control only. The debug printf branch still reads both registers a second time, which I leave alone. In portinput I apply the forced bits before recording in and before tracing: (value & ~forcemask[n]) | (forcevalue[n] & forcemask[n]). That way the threads, the trace and the monitor all agree on one value. If I forced only in the monitor's view, it would show something the script never acted on. portwrite records out next to traceoutput. forcemask and forcevalue point at zeroed arrays until the region exists, so runs with no monitor, and testbench runs, are unchanged. The static_assert extends to PUBLISH_PORTS, so the arrays can't be shorter than the logical ports.

Tests should pin down three things. A forced mask overrides the line bits in both directions. Unforced bits pass through after calinv. portseen holds the raw registers, the masked-and-forced input, and the last written byte.